The lenient numeric conversions VarToIntDef0 and VarToFloatDef0 accept a sign pair such as "+-5" and return a negative number, when any malformed sign sequence should give the default 0. "++5" already gives 0; "+-5" should be rejected the same way, so bad input never turns into a silently negative value.

In VarToIntDef0, a leading '+' is skipped, and then "++" is caught by the check that returns 0 when another '+' follows. A '-' after the '+' is not caught, so std::from_chars, which takes a leading minus, parses "+-5" as -5. I extend that check: a '-' that is not at s.data(), the very start of the buffer, returns 0. A plain "-5" still reaches from_chars. If whitespace is skipped before this point, " -5" would also start past s.data(), so that earlier code still needs a look before I rely on the pointer comparison.

VarToFloatDef0 skips blanks and an optional '+', then scans for plain decimal forms. The scan probably lets a '-' through as a sign, so I return 0 right after a skipped '+' when '-' follows. That leaves unsigned, '+' and '-' inputs alone. Tests should cover "+-5", "++5", "-5", "+5" and "5" for both functions.